Today, when the user asks Migralon to copy the 2010 database into the file the 2017 program opens, any database already in that spot is overwritten without a question. That is fine for an empty or fresh database. It is a real loss when the 2017 database already holds transfers, contractors or the user's own companies, because they vanish with no way back. The copy should ask first in that case, with No as the default answer. When the user agrees, the old database should stay beside the new one as a dated copy and not be destroyed.

Right now `kopiuj` checks that neither program runs and then calls `kopiuj_plik_atomowo` over the target. The atomic rename only protects against a half-written file. Nothing looks at what the target already holds, so a 2017 database full of data goes as quietly as an empty one. I need a way to tell "something the user would miss" from "nothing". Transfers alone are not enough, since contractors and own companies matter too. So I'm adding `zawartosc_bazy`, which counts rows in kartoteka, kontrach and my. It reads Access files of any generation through AccessFile, where a table that generation lacks counts as zero. It reads the engine's SQLite file read-only. A zero-byte file counts as empty, and an unreadable file gives nullopt. What `kopiuj` does with nullopt still needs a decision. Probably it should treat the target as possibly holding data and ask, not overwrite silently.

For the question I'm adding `pytanie` to `UslugiKreatora`, so tests can answer it. The real one is a QMessageBox::question with No as the default, so Enter does not destroy data. The old file is renamed aside with `nazwa_kopii_bazy`, which follows the naming Blankor uses for a converted file's original: the base name, a date and time stamp with minutes, the original suffix, then ".bak". If that name is taken, I add "_2", "_3" and so on, so an existing backup is never overwritten even when two copies happen in the same minute. The header comment needs a sentence on this behaviour.

Tests should pin down several things. An empty engine database is replaced with no question asked. One with data asks, and on No leaves the file untouched. On Yes it replaces the file and leaves the old bytes under the dated name. The backup name skips existing files.